When an emulated HID node is plugged, the socket appears in ROOT/dev before it is listening. A program watching dev can notice the new node, try to connect and be refused. A quick unplug followed by a replug can also go unnoticed. The node should appear already able to accept connections, as a real device file does.

Today Plug unlinks ROOT/dev/NAME, then binds the socket at that path, then calls listen. Between bind and listen the name exists but nothing accepts on it, so a controller that reacts to the name appearing can get a refusal. I want to bind and listen under a hidden staging name in dev, a dot-prefixed NAME.binding- followed by the pid, then rename it onto the node path. The rename is atomic and also replaces a socket left by an emulator that ended, so the explicit unlink of the node path goes away. The length check has to measure the staging path. On any failure the staging file has to be unlinked. I still need to confirm that the root watchers ignore dot names.

I am also pulling the teardown of the listening socket and the connections into a private StopServing. I am renaming CloseConnections to Abandon, which stops listening too, as a program that dies would. StopServing has to guard against a listener that is already closed. I will add a test for a quick Unplug and Plug: the controller should see three removals and three arrivals, and dev should hold only NAME afterwards. A new socket can land in the old one's inode, so the test matters. I will also switch the existing peer-close test to Abandon.